When an "Add Face" is left unfinished and a calculation then runs, the program keeps acting as if the add were still open. The "Add Face" button stays disabled and the old backup lingers, even though the clean-up has already dropped the "0 0 0" row. Answering "No" to the hull-not-closed question can also restore a removed face a second time. "Show Indices" in the single-face properties also needs to reopen its box after the calculation step.

In CAClick, once calculateAfterStep is set, the calculation runs, but nothing tells the face-edit state that an add is over. edit_.addingFace, edit_.addBackup and the disabled state_.tables.addFace all survive, while the row they refer to is already gone. I'll add a private EndAdding that does nothing unless an add is in progress. Otherwise it clears the flag and the backup, re-enables addFace and marks kTablesPart changed. I'll call it right after calculateAfterStep is reset, and again on the "No" branch of the hull question. That branch reloads the previous snapshot, and the snapshot already contains any removed face, so I also clear edit_.removedFace there to stop a second restore.

I keep the clean-up in one small helper instead of copying it into each site, because loading and New Model need the same thing. For those I'll add EndFaceEdit, which also cancels a live add through CANCELEDITClick and closes the accept strip. It gets called from prepareloading and NewModel1Click. Separately, a "Show Indices" request made through the single-face properties is recorded in singleFacePropertiesRequested_. I consume it with std::exchange before the restoring/no-calculation early return, so the box reopens even when no calculation follows. Tests should check three things: after an unfinished add plus a calculation, addFace is enabled again; answering "No" does not duplicate a removed face; and the request flag fires exactly once.